The seven-segment digit drawing can show only the digits 0 to 9. There is no way to draw a display that is switched off, with every segment dark and only the glass left. Panels need that blank state to show an unlit or inactive readout.

At present kSegments is a ten-entry table of bitmasks for segments a through g, one for each digit 0 to 9. The drawing code probably indexes it by digit and lights the segments whose bits are set. A blank display therefore has no index of its own. Callers would have to skip drawing entirely, which loses the unlit glass, or pass a digit and get a lit number. The simplest fix that fits the table is an eleventh entry at index 10 with no bits set. Every segment is then drawn unlit through the same path, instead of needing a separate code path or flag. The comment should say this entry means "none".

The table grows to size 11, so anything that bounds-checks or clamps the digit against 9 or against the array size needs a look. Callers that want a blank display must pass 10, perhaps through a named value. A test should confirm that index 10 draws all seven segments dark, that 0 to 9 are unchanged, and that out-of-range values still behave as they did before.